The file tests, and the helpers they share, only build on POSIX systems. They pull in headers such as grp.h, unistd.h and sys/wait.h unconditionally, and they create their scratch folder with mkdtemp, which Windows lacks. The project is gaining a Windows implementation of its file layer, so the shared test helpers must compile and work there too. The wanted outcome is that the common test header builds on Windows, that a scratch folder can be made and cleaned up there, and that POSIX behaviour stays as it is now.

The shared test header includes grp.h, signal.h, sys/resource.h, sys/wait.h and unistd.h at the top. ScratchFolder builds a "propfile.XXXXXX" pattern under testing::TempDir() and passes it to mkdtemp. RunInChild, DropPrivileges and RunUnprivileged rely on fork, setrlimit and the group and user calls. None of this exists on Windows, so the header fails to compile before any test gets to run.

Forking a child and dropping root's rights have no direct Windows equivalent, and they are only there to test file-size limits and missing permissions. So I keep those headers and the child-process helpers behind #ifndef _WIN32 instead of trying to emulate them, and I change the header comment to say they are POSIX-only. The tests that call them need the same guard. The tests that use ModeOf or chmod modes also move behind it or switch to std::filesystem permissions. That work belongs in the test source.

For the scratch folder I use std::filesystem instead of a _mktemp-style branch per platform. I take a random_device number as the suffix and call create_directory with an error_code. Because create_directory returns false when the path already exists, a name collision becomes a retry. I allow up to 100 attempts, and if all of them fail, ADD_FAILURE reports it and path_ stays empty.

Cleanup also needs care. On Windows, remove_all cannot delete a file that has the read-only attribute, and a test such as ReadOnlyFileIsRefusedAndKept leaves exactly that behind. Before calling remove_all, the destructor walks the folder recursively and adds owner_write to each entry with nofollow, ignoring any errors. The existing owner_all reset on the folder itself stays. A test should check that a read-only file in the folder does not break cleanup, and that the folder's names start out empty.